Serial port discovery walks sysfs tty entries and reads each one's `type` attribute. If `type` is something other than a regular attribute, such as a FIFO with no writer, a plain open waits for ever and discovery hangs with it. Such an entry should behave like an unreadable attribute: counted on a real UART, ignored on a reserved slot. A `device` link to the reserved serial8250 slot should also be recognised when its target carries trailing slashes. Both behaviours need tests so that discovery cannot hang and the reserved-slot check does not drift.

Discovery reads `type` through ReadAttribute, which today opens with O_RDONLY | O_CLOEXEC. On a FIFO with no writer that open blocks. It only returns false when the open fails or the read returns a negative count, so an empty read counts as success with an empty value. My fix is to open with O_NONBLOCK. A FIFO then opens at once and its read returns 0, which I treat as failure (got <= 0), so the entry falls into the same path as an unreadable attribute. I prefer this to checking the path with stat first: a stat check leaves a window before the open, and it would not catch other odd file kinds that also return nothing. An empty read now means "cannot be read" for every caller, which I think is right for a sysfs attribute.

The tests describe a fake sysfs tree built by Build from Entry records. I add a kTypeFifo kind that creates `type` with mkfifo. mkfifo is declared in sys/stat.h, and I also include sys/types.h for mode_t. One case pairs a FIFO on a PnP-backed ttyS2 with a FIFO on a reserved-slot ttyS3 and expects 3. The first is present as a real UART whose type could not be read. The second drops out the way an unreadable reserved slot does. If the change regressed, this test would hang rather than fail, and that is exactly what it needs to catch.

The second case covers `device` links written with trailing slashes: "serial8250//" with no type, and "serial8250/" with type 0. Both must still be taken as reserved slots, so nothing is found and the expected value is std::nullopt. I still need to check how the discovery code matches the link target. If it compares the raw link text or takes a basename without first stripping trailing slashes, it probably needs a small normalisation step so that this case passes.